The XML record stream can only follow a different path by reopening the file, which is wasteful when the file is already open. I want a way to walk another path through the same open file from its start. A second root element should be refused by the parser instead of being silently skipped by the stream.

Today TXmlRecordStream::Open sets FPath and FContainerLevel, opens the parser and rewinds, so choosing another path means opening the file again. The stream also keeps its own FRootSeen flag. In NextChildOfContainer, any later depth-1 start element is skipped and reading continues, and the listing branch of NextRecord sets the flag as well. I plan to split Open in two. Open will open the parser, call SetOneRoot(true) on it and then call SetPath. SetPath will take over the path and container-level setup and then Rewind. I keep the one-root setting in Open rather than SetPath because it belongs to the open parser, not to any one path.

Once the parser refuses a second root element, FRootSeen has nothing left to do. I drop it from the class, from Rewind and from both places that use it, and depth 1 becomes the root element by definition. I still need to check how the parser reports that refusal, whether as an exception or a stop, so that callers report it and do not treat it as a clean end. Tests should cover three things: SetPath after reading some records starts again from the first record of the new path, a container at the root level still works, and a document with two root elements fails instead of quietly ignoring the second one.